The invoice command of the command-line tool builds its own empty file-locations object, so it does not share the program settings the other screens get. The invoice screen should run on the program settings from the run context. Then the command behaves like the desktop program and the other commands.

Today `execute` in the invoice command creates a local `DosyaKonumlari locations` and passes it to `FaturaEkrani`, next to `context.clock`, `context.folder` and a `NoEInvoiceConnection`. The `FaturaEkrani` constructor now takes a `ProgramSettings&` in place of file locations. The screen reads its locations from `settings_.locations`, and the settings are what carry the cash-register code and the exemption texts. So a fresh locations object is no longer enough, and it also dropped whatever the run already knew. The run context probably already holds loaded settings, since the other commands pass `run.context.settings` or its `locations`. I pass `context.settings` and drop the `common/file_locations.h` include.

I could load a local `ProgramSettings` here, as the standalone benchmark tool does with `loadProgramSettings`. But that would duplicate the loading and its failure handling for every command, so using the shared context object is simpler. A test should check that the CLI invoice command sees the locations and invoice settings held in `context.settings`.